Running quorvel-utility with --help, --version, or a bad option on a machine with no display (a headless build server, an SSH session) aborts instead of answering. Creating the window toolkit's application object needs a display, and today that happens before the arguments are read. Help, version and usage errors should print and exit with the right code even with no display at all. The toolkit's own single-dash options, such as -platform offscreen or -style=fusion, must still be accepted and reach the window. The help text should name the program as it was invoked.

Today main builds the QApplication first and only then hands app.arguments() to parseCommandLine. Without DISPLAY or WAYLAND_DISPLAY, building that object aborts, so even --help never runs. I plan to read the arguments straight from argv in main, call parseCommandLine, return for help, version and usage errors, and only then build QApplication, set the application name and version, and open the window. That breaks two things parseCommandLine used to get for free. First, QApplication used to strip its own options from the list before we saw them. Now the raw list arrives, so QCommandLineParser would reject -platform, -style and the rest as unknown. Second, with no application object yet, helpText() cannot know the program's name and shows a <executable_name> placeholder.

For the first, I filter the list before parsing. I skip argument 0, and I only touch arguments with a single leading dash, never a double dash. A bare switch such as -reverse is dropped. A value option such as -platform is dropped with the next argument, unless it is written -name=value. I keep the two lists, switches and value options, close to what QGuiApplication and QApplication document. Double-dash forms like --style stay ours and fail as unknown, which keeps our own options apart from the toolkit's. A trailing -platform with no value just moves the index past the end, and that is harmless. I don't hand-roll a parser for our own options. For the second, I replace the placeholder with the file name of argument 0, or with "quorvel-utility" when the list is empty.

The tests should cover mixed toolkit and utility arguments that still run and pick up --port, and --style being refused. They should also start the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help and --version, check exit code 0 and the stdout prefix. For a bad port or an unknown option, check exit code 2 and a single line on stderr.